When a file-output instruction writes expressions that carry a format, such as K:4, the heading line written when the file is first created includes the format text, for example "K:4". Headings should show only the expression, "K", while the appended data lines keep their formatting. The headings are column labels, and format suffixes in them are noise.

In PRFILEOUT, each argument is parsed with PREXP and then ARGEND, which consumes any trailing format. After that, the source text from the start of the argument to the current position goes into values. The same values vector feeds both the WRITELN argument list and DECLAREFILE, which emits the headings in the nrep=1 initialisation. Because the text is captured after ARGEND, the headings include the ":4" suffix. The WRITELN needs that suffix, so values has to stay as it is.

I'll keep a second vector, headings. After PREXP and before ARGEND, it captures the trimmed SOURCETEXT over the same start point, pl and k0. That is the expression alone. I then pass headings to DECLAREFILE when the file is fresh. The alternative, stripping a colon suffix from values, would be fragile if an expression contains colons. An argument with no format should give the same text in both vectors. The existing test's expected heading changes from 'K:4' to 'K', and 'X' stays as it is.